Several unit test sources no longer match the project's formatting rules. There are lines past the column limit, tables that pack several entries onto one line, a single space before the closing `// namespace` comment, and an include list out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that churn ends up mixed into real changes. I want these tests to look exactly as the formatter would lay them out, so later edits show only what was meant. What the tests check must not change at all.

This test file covers units options, scene playback options, the options registry and the options record that is read and written through a CArchive. Its layout was done by hand. Several lines run past the column limit: the Case loop in TheEffectiveUnitFollowsTheFormat, the expected observer vector, the registry order vector, and several byte records built by concatenating LittleEndian, Text, IntValue and BoolValue pieces. The option table in EveryOptionHasItsNameTypeAndDefault crams up to four entries onto each line, and the anonymous namespace closes with one space before its comment. None of this is wrong behaviour. It just differs from what the formatter produces.

The cause is simple. These tests were written without running the formatter, so the first person who does run it gets whitespace noise spread through unrelated hunks. The same drift appears in the neighbouring test files: the length formatter tests, the material manager tests, and the layer tests, whose includes list model/EntityDisposal.h ahead of model/DrawingElement.h. I'll treat this as one formatting pass over all of them rather than fixing just this file.

I'll let the formatter decide the layout rather than picking line breaks myself. One alternative is to fence the byte records in StoredOptionsReachTheirProvidersAndUnknownOnesAreSkipped with formatter-off markers. Right now each line of that record holds one provider's block, which is easy to read, and reflowing it breaks lines in the middle of a provider. I'm still choosing the plain formatter output. Markers spread once they appear, and the provider blocks remain readable from the Text("") terminators. The option table has a trailing comma after its last entry, which is probably why the formatter will place one entry per line. I'm fine with that, since each option's name, type and default then reads on its own line.

The main risk is changing meaning while moving text around, so every edit must be whitespace only. The byte records must join the same pieces in the same order. That matters most for the record test, because a reordered piece would still compile but the stream would no longer parse as intended. The option table must keep all ten entries with the same values, because ASSERT_EQ checks a count of 10 against GetOptionCount. The case list for the effective unit must keep its four pairs. Lambdas such as utf16 and record change shape but keep their bodies. In the other files, streamed failure messages after EXPECT_EQ move to a continuation line and must stay attached to their assertion.

Reordering the includes in the layer test is the one edit that is more than whitespace. Putting model/DrawingElement.h before model/EntityDisposal.h is alphabetical. It is harmless only if neither header relies on the other being included first, and I'll keep an eye on the build to confirm that.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same number of tests. Running the formatter again over these files should then produce no changes. If the project has a format check, that is the guard that keeps these files from drifting again.